Building the grid's index of shown cell texts is slow on large record sets. Every cell goes through the formatted-text path on one thread, even text columns that no formatter touches. Indexing should be faster, so that filtering and searching big grids stay responsive. The cells' shown texts must not change.

Right now indexShownTexts walks each row and calls viewCellText for every indexed column, all on one thread. For a plain text field this makes a Value copy and a QString conversion only to get back the stored text. The recordset can answer this more cheaply. The text is held in a column dictionary by code, so I'm adding textAt, which returns a string_view into the dictionary. It returns nothing for NULLs and for fields that are not text. I'm also pulling the row and column checks out of valueAt into dataRowAt, so valueAt and textAt both validate the same way and throw the same out-of-range error.

On the model side, the index is built column by column through a builder. Only columns the formatter claims can touch widgets, so those stay on the calling thread, and the rest can run on other cores. For that, setCellFormatter takes the keys of the columns it formats, and an empty list means every column. A column takes the raw text only when it is not formatted and its field is not negative. In every other case it falls back to viewCellText. Tests should check that a formatted text column still goes through the callback. They should also cover a NULL text cell, a non-text field, and that textAt throws on a bad row exactly as valueAt does.